Right-clicking the file list in the main window does nothing today. Only the buttons offer Join Options…, and the tooltip says so, which feels inconsistent. A right-click on the list should open the same Join Options menu. It also must not leave a drag half-started, so that moving the pointer afterwards never reorders or disturbs the listed files. The tooltip should mention the list too.

Form1::contextMenuEvent currently checks what lies under the event's global position. For a mouse-reason event landing on listView1_ or any of its descendants, it ignores the event and returns. The comment explains why: a right press on the list selects there and may begin a drag, and a menu popping up would take the release away from the drag. So a right-click on the list got no menu at all. I want to drop that guard so the list gets the same menu as the buttons, and update StartJoiningTip to say "Right-click the list or any button". The drag concern is real, though. If the list keeps a pending drag because it never sees the right release, the next plain mouse move over another entry could carry the entry along. Whether ListView1 even starts drags on the right button still needs a look. If it does, it probably has to stop, or reset its press state when the menu takes the release.

The test should reproduce the awkward order exactly. It presses the right button over the first entry through the window handle and asserts that the menu offers "Join &Options…". The right release is then sent while the menu is up, and Escape closes the menu. Afterwards the pointer moves over the second entry with no button held, sent as an explicit MouseMove event as well. The entries must stay in their original order, and no reports should appear.